The test of the "Transmission in progress..." label looks only at the label drawn on its own. It can pass even when the user never sees the text, for example when the label is hidden. It should check what the window actually shows: the text must be present and must not be cut off at the edges of the label.

Today the test grabs the label by itself, takes its background role colour, finds the ink bounds, and requires that ink to stay one pixel inside the label's own rect. Grabbing a widget directly probably paints it whether or not it is visible in its window. So a label that the window hides, or never shows, still produces ink and passes. That is not "drawn as the user sees it". I keep the idea of the check and change what I grab: the whole window, compared with the window's background colour, with ink required to be non-empty. This works because the label's text is the only ink in the window.

The bound for the ink becomes the label's geometry in window coordinates, shrunk by one pixel on each side. So ink that touches the edges of the label's place still means the text is clipped. A hidden label leaves no ink, so the test fails with "the window shows no text". The failure message reports the ink rect and the label's geometry, using the same text() helper for both rects. The window's size must match the grabbed image. The test assumes that the label's background matches the window's, and that no other widget draws ink. Those assumptions are worth keeping in mind if the window gains other widgets.